The import and merge entry points each carry their own copy of the same catch-all block. That block turns an escaping failure, such as a transaction that cannot be restarted after a skipped row, into a Failed result. I want one shared place for this behaviour, so the two paths cannot drift apart and new guarded runs get it for free.

MergeDatabases currently wraps mergedatabasesRun in a try with catch(...). It asks store::describeCurrentException for a StepError and copies its description and code into a RunResult whose end is RunEnd::Failed. ImportLogs does the same thing around importlogsRun, with the same comment. Both copies must keep producing the same Failed result. The duplication is only in this outer net, since each step is already guarded inside the run functions.

I'll lift the net into a helper declared in the shared header next to RunResult. It takes a std::function returning RunResult, which means adding the <functional> include. Each entry point then passes a lambda capturing by reference. A std::function parameter is simpler to declare than a template, and the per-call overhead doesn't matter for a long import loop. The comment about restart failures moves to the declaration. A test should throw from inside the callable and check that the result is Failed and that description and errorCode match what describeCurrentException reports. It should also check that a normal result passes through unchanged.